The fast routine that copies screen pixels into the picture wherever the work-size "taken" mask is set lives as a private helper inside the clean-slide code. That means it cannot be reused by other slide-processing stages, and it cannot be tested on its own against the plain resize-and-masked-copy behaviour it is meant to match. It should become a shared, separately testable piece, and the clean-slide output must stay exactly the same.

Today `copyWhereTaken` sits in the anonymous namespace of the clean-slide source. It has a general path and a fast path. The general path resizes `taken` to the screen size with nearest neighbour into `seen`, then does `screenBgr.copyTo(picture, seen)`. The fast path applies when the screen is exactly twice the mask's size in both directions, and both the screen and the picture are CV_8UC3, with the picture the screen's size. It walks each screen row using mask row `y / 2`, finds runs of set mask columns, and memcpy's 6 bytes per mask column, which is two BGR pixels. Because it is file-local, nothing else can call it, and no test can check that the two paths agree.

I am moving the helper into its own unit, `slides/taken_copy.h` plus a matching source, and including that header here. I am dropping `<cstring>`, which only the memcpy needed. The signature and behaviour stay the same, including the `seen` scratch output on the fallback path, so the clean-slide call site is probably untouched. I still need to check that the new header declares the function outside the anonymous namespace and that the build lists the new source. A test should compare the fast path against resize-plus-copyTo for several cases: runs at the row start and end, an all-zero mask, an all-set mask, and odd sizes or non-BGR types that force the fallback. It should also confirm that unmasked picture pixels are left untouched.